The session journal only records input events, evaluated differentials and its own notes. Two things that matter when reading a session afterwards never reach it. One is what the controller library logs: device errors, connections, "listening on …". The other is the warning that an input is chattering, changing far too often to be a person, which usually points at a bad contact or cable. Both should go into the same CSV journal, in order with the events, and should be easy to tell apart from them. Writing them must never block the thread that reports them.

Today `SessionJournal::formatRecordLine` knows event and differential records, and the notes go through `noteLine`. Every row starts with wall_time and record, followed by `FieldsAfterKind` (16) columns, and columns that do not apply stay empty. The observer entry points `eventRecorded` and `differentialEvaluated` build a `Record` inside a try/catch and enqueue it. The writer thread does the file work. A controller message or a chatter warning has no way into this path, so a device that vanished mid-session leaves no trace beside the times it affected.

I could write these as "note" rows, but notes are the journal talking about itself, and `written` in the stats deliberately excludes them. I could also write a separate log file, but then the order against the events would be lost, and that order is the whole point. So I'm adding two record kinds, `Controller` and `Chatter`. Each gets its own word in the record column. They reuse the existing columns instead of adding new ones, so the header stays the same. That matters because a second run on the same day appends to the same file. For a controller record the text goes in note, prefixed with the level name: 0 debug, 1 info, 2 warning, 3 error. Any other number is written as "level N" rather than being guessed at. A chatter record fills input, clock_time with three decimals, and source "controller", because keys cannot chatter. Its note reads "N changes within 1 s: check the contact or cable".

The new public calls `controllerMessage(level, text)` and `chatterWarning(input, changes, clockTime)` follow the existing pattern. Each takes the wall time from `m_options.localDateTime()`, enqueues, and swallows allocation failures, so nothing can throw back into the window thread. The header comment documenting the columns needs the new record words and the per-kind meaning of input, clock_time, source and note. The `written` stat comment becomes "records (not notes)", because these new rows count.

For edge cases, library text can contain commas and line breaks, since device paths and errors are free text. So the controller note has to go through `appendField` for RFC 4180 quoting. The chatter note is built only from a number and fixed text, so it needs no quoting. Negative levels must still format. The field counts are the fragile part. The controller row is all empty up to note. The chatter row has empty edge and log_text between its filled columns. One miscounted comma shifts every later column.

The tests should read rows back column by column. A controller error with a comma and a line break must stay in the single note field. It must also carry the expected wall time "2024-03-05T10:00:00.007+01:00" and leave input, source and clock_time empty. Each of the four level names gets a case, and level -4 becomes "level -4: odd". A chatter row must show input 2, an empty edge and log_text, clock_time "36050.125", source controller, an empty d, and the exact note text.

An end-to-end journal test then interleaves these calls with real events and changes the clock midway. It checks five rows in the order controller, event, chatter, controller, event. It checks the chatter row's wall time and input, the error note text, a `written` count of 5, and that no status messages were raised. While touching the parameter list I'll let clang-format reflow the existing cases. Their content stays the same.